The tab interval in the text view is worked out by building a string of the unit character repeated as many times as the tab count, and then measuring that string. The count is read from a theme or preferences file, so it can be in the billions. That string can then exhaust memory or take forever to lay out, and a huge, infinite or NaN result reaches the tab lines. The measuring font can also inherit an absurd point size from the text font. Any count should give a sane, bounded interval.

At present `measuringText` builds `QString(count, unit)` for the half-em, full-em or space unit, and `tabInterval` measures the whole of that string. A count taken from a file can therefore allocate an enormous string. Even when the allocation succeeds, the width it gives can be huge. Tab spacing is uniform, so measuring the single unit and multiplying by `count` gives the same width without ever building the string. I'm replacing `measuringText` with a `unitText` that returns only the unit character. `tabInterval` will return 0 for an unknown base or a count below 1, as before, and otherwise return measure(unit) × double(count) passed through a clamp. The product can still overflow to infinity, and a measure callback might return NaN. So the clamp maps NaN to 0 and caps everything else at a maximum interval.

The clamp will be public, so the view's `drawTabLine` can bound intervals it receives from elsewhere too. That function also needs its guard rewritten as `!(interval >= 1.0)`, so that NaN is rejected. In `measuringFont`, the text font's point size will go through `NSFont::boundedPointSize` first, and the code will still fall back to 12 when the size is not positive. Tests should pin down several things. A count in the billions must return quickly and no larger than the cap. An infinite or NaN measure must give the cap or 0 respectively. Count 0 and an unknown base must give 0. An ordinary count must match the width the repeated string had before, probably only to within rounding.